Every ROS test binary in the package has its own hand-written main. Each one initialises gtest and ROS, and some also start a spinner, set a self-test clock or call shutdown. These copies have drifted apart. For example, only some of them stop the spinner or shut ROS down. I want one shared way to start ROS tests so that every test binary sets up and tears down the same way.

In this end-to-end self-test, main currently calls testing::InitGoogleTest and then ros::init as "self_test_end_to_end". It creates a NodeHandle, holds a vok_test::SelfTestClock(5.0) while RUN_ALL_TESTS runs, and then calls ros::shutdown. It starts no spinner. The other test mains copy this with small differences. The scripted self-test line-buffers stdout and runs a two-thread AsyncSpinner. The reliability tests stop their spinner but never shut down. The startup and stream tests do neither. The real problem is this copy-and-drift, not any single file being wrong.

I'll move this into one helper, run_ros_tests, declared in a new ros_test_main.h. It takes argc, argv, the node name, the spinner thread count and an optional clock factor. This main becomes a one-liner: spinner count 0, clock 5.0, the same node name. That header replaces self_test_support.h here, and the helper probably needs to keep owning SelfTestClock.

The helper has to create a spinner only when the count is non-zero, and it must stop the spinner before shutting down. Tests that omit the clock factor must not get a SelfTestClock, and the line-buffering the scripted test relies on must still happen. A useful check is that every binary still passes, including that none of them hang or crash at exit.